Text that is not one of the fixed `Text` messages gets no placeholder filling today. A pattern with {1}..{9} or a rule name in braces such as {boxMax} or {rowsFrom} has to be filled by hand or stays raw. Other code should be able to fill any such pattern the same way the fixed messages are filled, so numbers and rule values read the same everywhere.

Today `say` takes a `Language` and a `Text`, picks the message, and then fills {1}, {2}, {3} from `args` and any rule name in braces with the number that rule holds. The filling step is not exposed by itself. So a caller with its own pattern, one that is not an entry of the `Text` enum, cannot get the same treatment without copying the substitution logic. I will declare `filled(std::string_view pattern, const std::vector<std::string>& args = {})` next to `say`. `say` probably becomes a lookup followed by a call to `filled`, so both share one code path instead of two copies that drift apart. Taking a `string_view` lets literals and existing strings be passed without building a copy.

The new comment speaks of {1}..{9}, wider than the {1}..{3} in `say`'s comment, so I need to check that the implementation handles every single-digit index. I also need to decide and pin down what a placeholder with no matching argument does, and what an unknown brace word does. Tests should cover numbered and rule-name placeholders, a missing argument, and that `say`'s output is unchanged. The comment realignment in the enum is cosmetic.